When a user deletes every paper stock and saves, the next time the papers are loaded the printer's default papers come back, as though the deletion never happened. The user's empty papers file is treated as "holds nothing" and the defaults take over. This happens even when the default file has no kinds to mark the user's file. An emptied list should stay empty across save and reload. Adding a stock again should work as usual.

Today `ChooseCompanionFile` keeps the user's companion file only when it exists and answers the presence test for `key1` in `section1` or `key2` in `section2`. For papers, `ChoosePapersFile` passes `PAPER0`/`ID` and `PaperKinds`/`KIND0`. A saved file with no papers has no `PAPER0`, and it has no `KIND0` when there are no kinds, for instance when the defaults carried none. So both tests fail and the code falls back to the `PP0` defaults. The user's choice of "no papers" cannot be told apart from "no papers file". The writer apparently marks this case with a `[NULL]` section carrying `ID=1`, and the chooser has to honour that mark.

I'll give `ChooseCompanionFile` an optional third section and key, defaulted to `nullptr` in the declaration so the other callers stay as they are. The third test runs only when `section3` is non-null. I prefer this to making papers special inside the chooser, and to folding the mark into a fake `PaperKinds` entry, because the presence tests stay uniform. The section name becomes a header constant, `PAPERS_EMPTY_SECTION`, so that the writer and the chooser agree on it. A missing file still counts as having no keys.

A test should delete every stock on a default file stripped of kinds, save, and check for `[NULL]` and `ID=1`. It should then reload and expect zero papers, and also check that adding a stock afterwards replaces the mark.